In the main drawing window, Insert Node, Rotate and Extend each behave the same whether the user clicks a point or presses Enter, but the steps are written out twice, once in the click handler and once in the Enter handler. Typing a bar's first point in the command box also builds the live bar by hand, apart from how a click starts one. The copies can drift, so a fix to one path may miss the other. Both paths should share one behaviour, including when a typed answer is not a number. The window tests repeat a long, slightly different reset in each fixture and should share one reset.

Today `AccionaButton` and `TeclaEnter` each carry their own copy of three tool actions. For Insert Node, both set `PontoBase` to the picked point, ask `PedeDistancia`, return early if no number comes back, call `InsereNoElemento`, and switch `InsertButton` off. Rotate does the same with `PedeAngulo`, `RodaSeleccao` and `RotateButton`. Extend switches `ExtendButton` off, runs `EstendeElementos`, and puts any failure text in the `ComboBox1` edit text. Only the follow-up differs. The click path calls `ProjectaPontos` and, for insert and rotate, `LimpaSeleccao`. The Enter path calls `FimSeleccao`.

I will pull each shared core into a small file-local helper that takes the form and, for insert and rotate, the point. The insert and rotate helpers return false when the answer is not a number, so each caller keeps its own follow-up. The click path returns early on false, exactly as now. The Enter path calls `FimSeleccao` only on true and still returns. A failed entry therefore still leaves the tool on and skips the redraw or selection end, which is the behaviour users rely on to retry. Extend cannot fail early, so its helper returns nothing and the callers keep their own `ProjectaPontos` or `FimSeleccao`. I keep the helpers free functions in an anonymous-style local scope, next to `ApoioContinuo`, rather than new members of `TForm1`. They only touch public widgets, and that keeps the class header untouched.

`BarraTeclada` builds its live bar by hand today. It bumps `NivelDesfazer`, fills an `Apontar` record with `Elmnt`, P and the origin, calls `InsertPontos`, then sets `RegistoVivo` and `DesfazerVivo`. That is a second way of starting a bar, and it can drift from the click path. I will call `CliqueDesenho(false, P, false)` instead. Its exact effects still need a look: it should open a new undo group, insert a bar from P to the origin, and leave that bar as the live record whose second end follows the cursor. If it differs, for example in whether it projects or redraws, the typed path changes with it. Once this file no longer calls `InsertPontos`, the `InsertPontos.h` include can go, provided `CliqueDesenho` is declared in one of the headers still included. That also needs checking at build time.

The window tests each reset Form1 by hand, and the lists have drifted. One fixture turns off only some tool buttons and only clears `InsertNoCarga`. A shared reset in the test-support code, declared beside `RepoeJanelas`, should make the windows, reset workspace and analysis state, and turn every tool button off. It should also tick Projecting, zero the scroll bars, and clear layers, the message list and the command box. The `Ferramentas` fixture also reset edit state and set `ModoSeleccao`. I need to check whether those are still needed before dropping them there.

The tests should pin down both entry routes for each tool. For insert and rotate, a numeric answer should split or rotate, switch the button off, and end the selection. A non-number should leave the button on and the model unchanged, through both the click and the Enter route. Extend should switch off and, on failure, show the message in the command box.

For a typed first point, the test should check that exactly one new bar exists, that it starts at P, and that it tracks the cursor until the second point is typed. One undo should then remove it.